The logo detector's "pictures without a logo" tests never cover a pan that moves along a straight edge. When a frame slides diagonally over a picture that has a bright band running the same way, the band's two sides stay at the same screen pixels in every sample, even though the content along them keeps moving. That steadiness is easy to mistake for a logo's outline. I want a synthetic clip of exactly this scene, and a check that the detector reports nothing on it. Without that check, this kind of false positive can slip in unnoticed.

The synthetic backdrops in Draw already cover several near-misses. kSlope pans below a diagonal line and holds the picture flat above it, so a stretch of the line stays still. kPanVignette darkens the pan identically in every sample. kBlankCorner puts a blank over a corner. None of them gives two parallel straight edges that stay put while everything on either side keeps moving. A band drawn along the pan's own direction does that. If the frame moves by (1, 1) per sample n, then pi − pj equals i − j. The across coordinate, (pi − 40) − (pj − 50), is therefore fixed per screen pixel, while the along coordinate grows by 2n. The band's sides are stationary edges; its ends and its texture are not.

I'll add a backdrop value after kPanVignette in the Backdrop enum and draw it as its own branch in Draw. Each pixel samples pan at (i + n, j + n), wrapped modulo the texture size so a long clip never reads past the edge. The band is 0 < across < 40, limited along to between 80 and 260, and set bright at 160 + v/4. Keeping the picture's texture inside the band stops it from being a flat blank like kBlankCorner. The two sides beside the band get different levels: 60 + v/3 on the across > 0 side and v/3 on the other. That way the band is not simply a symmetric ridge, and a step exists across the unbounded diagonal line as well.

The test asks Detect on this backdrop with 50 samples and no logo, and expects kDetectNothing. That pins down the claim in the comment: edges that hold still but each lie along one straight line are not a logo outline. Whether the detector already rejects this, or needs a guard against straight-line-only stationary edges, still needs a look when I run it. I place the check beside kSlope, since both exercise stationary straight lines.